The per-row seed pass converts every pixel's column to a float and subtracts the span's left edge again for each pixel. That is repeated work in a hot loop that runs over every span of every row. It should be cheaper, and the seed flags it produces must stay bit-for-bit the same as today.

Today the `seed` lambda takes only x and computes t = float(x) + 0.5f - plate.left itself. So every pixel, in both the unrolled block of 8 and the tail, pays for an int-to-float conversion and two float operations before the plane interpolation even starts. t steps by exactly one per pixel. For a pixel, t is a whole number plus a half, probably because plate.left is whole. Such values, and their sums with small whole numbers, are exact in float at these magnitudes, so carrying t along gives the same bits as recomputing it.

I'll give `seed` a second parameter, t, and compute t once at plate.x0. It advances by 8.0f per unrolled block, with t + float(k) inside the block, and by 1.0f in the tail. The unroll shape stays as it is, so the vectorised build is unchanged in structure. A test should compare the seeds against the old per-pixel formula. It should cover spans whose lengths are not multiples of 8, spans that start at nonzero x0, and the widest rows, where exactness matters most.